The test helper's soft signer and its callbacks aren't laid out the way our formatter wants. Other sources in the signing code and its tests have drifted the same way. Long signatures sit on one wide line, trailing comments are aligned inconsistently, and running the formatter over the tree produces noise. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now SoftSigner's members use hand-aligned trailing comments. SignRsa and SignCallback declare all seven parameters on a single line that runs past the column limit. SignCallback takes nid, digest, len, subfilter, arg, p7 and p7Len. SignRsa has the same list without arg and with the signer first. When the formatter reaches these, it breaks the parameters one per line under the opening parenthesis. It spaces out the STACK_OF(X509) pointer the way it parses that macro, and it realigns the comments on failRc, forcedSize and tsr to one shared column, two spaces after the longest of those lines. I'm running the formatter rather than hand-editing so the result matches what every other file gets. I'll accept its odd output, such as "STACK_OF(X509) * chain", because fighting it would mean suppression comments scattered through the code.

Nothing semantic changes. The struct keeps the same members and defaults. The callbacks keep the same types, order and bodies, so they still match the callback type that pdf_sign_new_widgets expects, the way the other test's TestCallback does. The same pass touches the test file, the signing source and the header, and those are reflowed together. No new test is needed, because the proof is that the suite builds and passes unchanged and a second formatter run leaves the file untouched. Afterwards I want to glance at the conditional the formatter reflowed in NewForm, because its comma operator reads confusingly now, even though its meaning stays the same.